A script's `menu` command can't name a menu path that contains spaces in the form the rest of the script language uses for text, a double-quoted string. Writing `menu "Colour/Green"` should pick the same item as `menu Colour/Green`. A quoted answer followed by extra words should be a usage error, not a guess. This change should also make sure a queued answer the menu lacks still dismisses the menu with choice 0 and prints exactly one note naming the missing item. Plain numeric command answers such as `menu 1` and `menu 0` should keep working.

Today `RunPlacementCommand` handles `menu` by taking the tokens after the command and joining them with single spaces into the queued choice. That works for a bare path. A quoted path keeps its quote characters, though, so `"Colour/Green"` is queued literally and can never match an item. The joining also can't tell a path with spaces from a quoted path with stray words after it. The fix is to look at the first token. If it begins with a double quote, it must be the only token and must unquote cleanly through `Unquote`. Otherwise it is a usage error, "usage: menu PATH|COMMAND", the same message already given when the answer is missing. The old joining stays for bare answers so existing scripts don't change.

I'm not folding the quoted case into the join and stripping quotes afterwards. That would silently accept `"a" b` and mis-handle a quote inside the path. Requiring one token matches how quoted text is probably treated elsewhere in the script. The check on `choice.front()` comes after the size check, so there is always a second token. I'm assuming the tokenizer keeps a quoted string as a single token, and that still needs a look.

The test should drive a placed control through a right click with each form queued. Bare and quoted `Colour/Green` should both give choice 2 and a `MenuChosen` event of 2. `menu 1` and `menu 0` should pass straight through as commands. `Colour/Purple` should print one "site menu has no item" note and choice 0. The quoted answer with extra words should exit with status 1 and an error on line 4. Counting the notes pins down that a missing item is reported exactly once and that valid answers print none.